The frame viewer only refuses a preview when its bitmap size cannot be addressed at all. Sizes that can be addressed but are far too big for memory, such as 65535 by 65535, or bigger than the configured picture memory budget, should be refused the same way. Each refusal should show the usual "insufficient system resources" message and leave no pixels allocated, so huge frames never exhaust memory.

Today the test checks that PrepareViewer fails for a 0x7FFFFFFF square and that one message appears. That tells me the viewer guards against overflow, but probably not against the byte budget the GIF reader uses through GifFrameByteLimit. A 65535 by 65535 bitmap fits in the size arithmetic yet sits well past the 4 GiB cap. I want the viewer to check its bitmap size against that same budget rather than its own threshold, so lowering the budget tightens both paths together.

The test should cover three cases, each with the message and an empty f.viewer.bitmap.pixels afterwards: the unaddressable square, 65535 squared under the normal budget, and 100 by 100 with the limit set to 39999. That last case sits one byte under 40000, which probably means four bytes per pixel, so it checks the comparison at the exact boundary. Each failure adds a message, so the count goes from one to three, and the first text stays the same. I save the budget before the loop and restore it afterwards so later tests are not affected. The final ShowPictureUpTo check should still return Nothing.